Several multi-process race tests each carry the same long block of code. That block launches copies of the test binary with environment variables set, waits for each copy to exit, checks the exit code, scans stdout for "failed" lines and counts "done" lines. The till-settling race test and the cash-level race test differ only in the filter and the variables they pass. The wanted outcome is for that spawning and collecting to live in one reusable test-support piece, so that each race test states only what differs and the checks stay identical everywhere.

Right now TillStore.TwoTillsSettleAtOnce builds a QProcess per till. Each one gets the system environment with the database file, till number and start time inserted, and QT_QPA_PLATFORM is forced to offscreen. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter, asserts waitForStarted within 10000 ms, and later asserts waitForFinished within 300000 ms. After that it expects exit code 0, fails on any stdout line starting with "failed" and sums the lines equal to "done". CashLevelRace.CashBookAndTillBookAtOnce repeats this almost character for character. The duplication is the whole problem. Any fix to timeouts or output parsing would have to be made in every copy.

I'll add a test-support class under tests/support/os, a WorkerProcesses helper. Start takes the gtest filter name and a list of environment pairs and returns whether the process started, so callers can keep ASSERT_TRUE. WaitForDone waits for every worker and returns the total "done" count, while still raising the exit-code and "failed" expectations internally. I'm not going for a single call that both spawns and waits, because the till test loops over numbers and the cash test loops over role strings. Separate Start calls let each caller build its own environment. The helper has to keep adding QT_QPA_PLATFORM=offscreen and keep the same timeouts, since callers stop passing that variable. It also has to prepend --gtest_filter= itself.

There's an edge case. ASSERT inside a helper only returns from the helper, so a worker that fails to finish must not count as success. WaitForDone should report the failure and move on, and the caller's later EXPECT_EQ on the count (80 and 450) then still catches it. The destructor should kill any workers left running if the test bails out early. The existing race tests serve as the regression check, and their done counts must stay unchanged.